Replacing a range that spans several lines leaves the resulting line with the wrong line end. The joined line, or the last new line when the replacement itself has line ends, keeps the line end of the range's first line instead of the last one's. So undoing an insertion of lines at the end of a document leaves a stray line end and an extra empty line, and mixed CRLF/LF documents come out with swapped endings. The line that carries the tail of the replaced range should end as that tail's line did.

In TextData_Replace, the text after the range's end column (tail, taken from the end line) is appended to whatever new content comes last. When the replacement contains line ends, BuildChain gets the start line and gives its last line start->crlf and start->crlflength. When it has none and the range spans lines, the start line absorbs the replacement plus the tail through ByteString_Replace and ByteString_Insert, and nothing changes its line end, so it keeps its own. In both cases the line end comes from the wrong line. The tail comes from the end line, and so should the line end that follows it. A simple failing case: insert "a\nb" into a last line that has no line end, then undo. The undo deletes from line 0 into line 1, the joined line keeps line 0's '\n', and the document grows a trailing empty line.

My fix is to pass the end line to BuildChain instead of the start line and use end->crlf for the joined last line. In the branch without line ends, I set the start line's line end from the end line after the bytes are joined. I could instead have moved bytes around or kept the end line and dropped the start line, but that changes which LineData survives. Copying the line end onto start is the smaller change. Line_SetCrlf may need adding alongside Line_GetString if it does not exist yet. The end line is still live when these reads happen.

Tests should cover: round-trip insert-then-undo of multi-line text at the last line, checking the bytes and the line count; multi-line deletions and replacements in documents that mix CRLF and LF; and a single-line replacement, which should be unchanged.